The write-tags test fixture can only build songs whose ID3v2 tags hold a fixed set of known frames. To check that writing tags on real files keeps frames the program does not understand, such as a PRIV frame, tests need to put extra arbitrary frames into the test songs.

Today the fixture's song builder puts together a frame string from title, artist, track, comment, genre and a fixed TCOM frame. It wraps that with Id3v2TagBytes, adds a silent MPEG frame and, if asked, an ID3v1 tag. Nothing lets a test add a frame outside that list. So a test such as one that keeps every field and expects an unknown PRIV frame to survive a real ID3v2 rewrite has no way to plant that frame. I add an ExtraFrames string member to the fixture and append it right after the TCOM frame.

I use a member rather than another parameter to the song builder because that builder already takes many positional arguments, and adding one would touch every call. The catch is that the member is sticky. A test sets it before the songs that need it and clears it afterwards, or later songs inherit the frame. The default is empty, so existing tests keep producing the same bytes. A test should write songs with a PRIV frame, run the real writer, and then find the exact frame bytes still in each file.